Restoring a backup that a text editor saved as UTF-8 without a byte-order mark garbles its names. "Müller" comes back as "MÃ¼ller", because a file without a mark is read as the older program's Windows-1252 unless a rare sign proves otherwise. A mark with a stray byte or two before it is not recognised either.

Restore should read such files correctly, judged by which reading gives plausible names. When the names cannot settle it, restore should refuse the file rather than guess. The refusal should name the line, show both readings and say how to fix the file.

Backups written by this program must still read back exactly.

Today decodeTextFileExactly cuts the bytes into lines and marks a line as UTF-8 only through utf8Sign. That needs a character of three or four bytes, a trail byte Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D), or a two-byte character straight after another. A lone pair such as C3 BC is treated as telling nothing, because it might be the older program's capital before a quote ("KÄ’S" is C4 92). Any unmarked file with only lone pairs therefore decodes as Windows-1252, and an editor's "Müller" silently becomes "MÃ¼ller". That lone-pair blindness is the cause.

Adding more byte patterns to utf8Sign won't fix it. The real question is which reading yields a name. I'll decode a lone pair both ways and look at its neighbours read as Windows-1252, treating the edges of the file as a space. Read as UTF-8, the character must look like a name's:
- a sign only outside a word;
- a small Latin letter not inside capitals, or a capital not after a small letter;
- a combining accent only after a letter;
- Greek through Arabic only alone, not among Latin letters.

If the UTF-8 reading fails, the pair counts as Windows-1252, unless its trail byte is one Windows-1252 leaves unassigned, which always counts as UTF-8. If it passes, it counts as UTF-8, except in the older program's pattern: an upper-case lead followed by trail 92 (’), not after a small letter. That pattern is Windows-1252 when a letter follows ("KÄ’S") and ambiguous otherwise ("NICCOLÒ" versus "NICCOLÃ’"). Runs of several characters, or any character of three or four bytes, stay plain UTF-8 signs. Among those, an unassigned byte marks a character that Windows-1252 cannot give at all.

Decisions then work on the whole file, recording the first byte offset of each sign. The line number comes from counting line ends before that offset, using the same LF-or-CR rule splitLines uses, so byteLines can go.

The outcomes are these:
- Bytes that are not UTF-8 and no UTF-8 sign mean Windows-1252.
- Both together are refused. If an unassigned byte is involved, the message is the old "damaged" one. Otherwise it says the file may be UTF-8 with a changed byte, or the older program's file with a garbled name like "Oâ€™Neil", and shows both readings.
- UTF-8 signs with no Windows-1252 sign mean UTF-8.
- No signs at all, or Windows-1252 signs alone, mean Windows-1252.
- A mix of UTF-8 and Windows-1252 signs, or only ambiguous ones, is refused with both readings and instructions to save the file as UTF-8 with a mark.

The readings show the TAB-separated value around the offset, cut to about 40 bytes each side at a character start. That makes decodeWindows1252 take a QByteArrayView, and its declaration in the header has to change to match.

For the mark, I'll look within the first six bytes. If only high bytes come before it, the file counts as UTF-8. If it decodes after a clean mark, it is accepted. Otherwise it is refused naming the line of the first bad byte, or line 1 when junk precedes the mark.

encodeLinesExactly must follow the same rule, or this program could write a file it later refuses or misreads. I'll encode everything as Windows-1252 first and run signsOf over the whole output, lines included, since neighbours now matter. Windows-1252 is kept only if every character fits and there is neither a UTF-8 nor an ambiguous sign; otherwise the file is UTF-8 with its mark. This changes behaviour: "Ã©" (C3 A9) used to be written bare and now gets UTF-8 with a mark, while "KÄ’S" stays Windows-1252.

Tests should pin these exact bytes, and the restore round trip for "Ã©" should no longer expect the classic file. Each refusal message should be checked verbatim: the mixed "Gamés"/"ANDRÉ’S" file, the ambiguous "NICCOLÒ", and UTF-8 with a changed byte. The existing stray-byte test over a UTF-8 backup must still either refuse or keep the names exact.